If restoring a simulation item fails partway, for example because memory runs out while reading the group or its drawing, the drawing page is left half-replaced. A failed restore should leave the live page exactly as it was: its steps, step count, fixed steps, page number, orientation and print scale.

Today this file saves and restores pages as PageRec records. PageRestore writes StepList, the step count, the page number and Pardata[20] and Pardata[35] back from a record. Nothing captures the live page around a restore that might fail partway. The group restore is moving to a run-it-whole approach: it keeps every piece of state it may disturb and puts each back if the run fails. The drawing page is one of those pieces. I could build a PageRec and reuse PageRestore, but that copies the steps and may allocate, and putting back happens exactly when memory has just run out.

Instead I'll add a small snapshot taken on construction. It holds StepList, StepCount, LastFixedStep, LivePageNumber() and the two Pardata defaults. Its PutBack is noexcept and swaps the step list back rather than copying it, so it needs no memory. This matches the GroupHeaderSnapshot being added for the group header. Because of the swap, PutBack only works once. The snapshot's constructor copies StepList, which can itself allocate; that happens before the risky work begins. PutBack goes through StepCountSet and LivePageNumberSet rather than writing those globals directly, so whatever those setters keep in step stays in step. A script test should trigger "nomemory group", "nomemory drawing" and "nomemory unpack" during a restore. It should then check that the dumped page fingerprint, the step count and the fixed count match what they were before the attempt.